On a Falcon board set to SECAM with clip scaling, the picture is not placed like PAL's. SECAM should count as a 576-line standard, and a smaller clip such as VGA should be centred in the frame, not taken from another position.

Today the clip position is computed from the standard's full frame. An NTSC frame with a larger D-1 PAL clip is already clamped to position 0 0, and that must stay so. SECAM, though, probably falls through to the NTSC path or to no full size at all. So its full height is not 576, and a VGA clip is not centred. The fix belongs where the driver maps the standard name to the full frame size. SECAM should share PAL's dimensions there, not get a separate special case in the clip arithmetic. With a 576-line full height, the centring code already used for clip should give the right offsets.

I am extending the existing clip test rather than adding a new one. After falconfake::reset it reconfigures the same board for SECAM with vga and clip, then runs init and reconf again. It checks that is_SetImagePos is called once with 64 48 and that format().fullHeight is 576. This also shows that re-init picks up the new standard.